When an XFIT peak file is loaded after another peak file, the sample title from the earlier file stays on screen. XFIT files carry no title, so the "Sample:" caption ends up naming the wrong data. Loading such a file should leave the title empty.

Today `commit_peak_file` copies the title only when the read file has one (`if (f.title)`). An XFIT file has no title, so `peaks.peak_title` keeps whatever the previous file set. The test for reading both XFIT layouts even asserts this: it compares the title with the value before the load. That stale title then shows in the "Sample:" caption under the new file's name. I plan to make the title in `PeakFileData` a plain string, empty when the file has none, and assign it every time. Anode and radiation are different. When a file lacks them, they come from the user or from a record that is passed in, so they keep their conditional handling.

The tests change to match. After an XFIT read, `peak_title` must be the empty string. In `TakeFile`, an adopted file without a title must clear a title that was set beforehand and not keep it. Assertions on anode and lambda stay as they are. Anything else that reads the title as an optional still needs a look once the type changes.